When the NAV history page has a row whose date or unit NAV does not read, the text passes straight into the day record unchanged. A "," or "|" in it can shift that day's fields or split the day in two. Such a row should fail the fetch, and the message should name the bad cell, while the days before it are kept.

Today the parser's ShortDate returns the date text unchanged when it is neither yyyy-M-d nor yyyy/M/d. DayRecord also copies the NAV cell verbatim. So a cell like "2017-03-28|2017-03-29" or "1,0200" lands in a record whose separators are "," and "|". I want DayRecord to reject the row when the date does not parse or the NAV is not a positive finite number. The existing kMsgNavBadRow already says a record is wrong and takes a %1. Rather than adding a new failure message, I fill that slot with a short detail: "“%1”不是日期" for the date cell, or "%1 的单位净值“%2”不是净值" with the normalized day and the NAV text.

The edge cases are an empty cell, an impossible date like 2017-02-30, a NAV of zero or a negative one, a trailing "*", "1e999" which is probably infinite and so needs the cmath check, and "---". Cells with surrounding spaces should still read. The existing test that kept "估值日" as a record has to change, because that row now ends the page with BadRow. A table test should check each detail string and that the older days are still kept.